When a command line fails and the program replaces its own image to open its window on the display, the process it becomes should still look like a plain start. It should carry the executable's file name, so that `ps -C malvoren`, `pgrep -x` and `killall` find it, and it should keep the command line it was given.

The smoke test already checks that the window after a failed command line comes from the same process. It looks at the same pid, still running, so a desktop that launched the program keeps ownership. It does not check what that process is called after its image is replaced. If the replacement is started through a path other than the one the program was launched with, the kernel probably names the process after that path's last component. The first command-line entry may also no longer be what the caller passed. Tools that match on the name would then miss the program. The fix belongs where the program replaces itself. There it should exec in a way that leaves the name as the executable's file name and keeps the original argv[0], not some internal path.

The test should pin both facts down from /proc for that pid. The comm entry must equal the file name of MALVOREN_EXE. The first NUL-separated field of cmdline must equal MALVOREN_EXE itself, the path the test started the program with. comm is truncated by the kernel to a short length, so this comparison only holds while the executable's name stays short. That is worth keeping in mind if the binary is ever renamed.